Two of our benchmark sources each define their own global replacement of operator new and operator delete, plus a private atomic counter, so they can report allocations per packet or per reading. The code is duplicated. Because a program may hold only one replacement of the global allocation functions, linking these benchmarks into one binary would also conflict. The goal is a single shared way to count heap allocations that every benchmark can use, with the reported counters unchanged.

Right now this benchmark file defines an anonymous-namespace std::atomic<std::int64_t> g_allocations. It also defines a global operator new that increments the counter and calls std::malloc, using 1 byte when the size is 0, and throws std::bad_alloc on failure. Plain and sized operator delete both call std::free. The statistics benchmark repeats the same block almost word for word. BM_FrameAndDecode reads g_allocations before the timed loop and again after it, then divides the difference by iterations times kPackets to get allocs_per_packet. The replacement operators are program-wide, so two translation units that each define them violate the one-definition rule as soon as they share a binary.

I will move the counter and the operator replacements into one shared header, AllocationCounter.h, that exposes veska::bench::heapAllocations. Both benchmarks then include that header and read veska::bench::heapAllocations instead of their local g_allocations. The counting must behave the same as before: zero-size requests still succeed, a failed malloc still throws, and both delete forms free the memory. The operator definitions probably need to live in exactly one compiled source and not be defined inline in the header, which needs a check in the build setup. A sanity test should confirm that allocs_per_packet still reads zero for the framing and decode path, and that the statistics benchmark's allocation total is still counted.